The number formatting routine that turns a double into grouped digits with a decimal point has become one long function. It produces the digits, rounds the fraction, handles a carry into a new leading digit, groups the integer part, and trims or pads the decimals, all in one place. That makes it hard to read and to change safely. I want the fraction-rounding step to be a separate, self-contained piece that can be understood and tested alone. The output for every input and format must stay exactly the same.

Today `appendNumber` fills a local 400-character buffer in one of two ways. When the value has no fractional part, it uses `wholeDigits`. Otherwise it calls `std::to_chars` in fixed format, writing from one byte into the buffer. It finds the '.', moves the integer digits down to the start and puts the fraction digits right after them, which leaves `intLen` and `fracLen` describing the buffer. If there are more fraction digits than `shownPlaces`, it looks at the first dropped digit and rounds up when that digit is '5' or more. When `incrementDigits` reports a carry out of the top, it shifts everything right and writes a leading '1'. Grouping, zero trimming and padding then work from the same three locals.

Nothing is broken. The trouble is that this block sits in the middle of the function, two levels deep, with its own buffer arithmetic tangled in among the formatting decisions. I'm splitting similar long routines elsewhere in this pass for the same reason. The buffer and its two lengths always travel together, so I'll bundle them into one small struct with both lengths starting at zero. The rounding becomes a helper that fills that struct from `v` and the number of places.

Inside the helper I can return early when `fracLen <= places`, which removes the nesting. The precondition, 1e-12 <= v < 2^52 with a nonzero fraction, moves into the helper's comment, because that is where the "shortest form is short and keeps the integer exact" argument matters. I'm leaving the `f == 0` branch with `wholeDigits` in the caller rather than folding it in. That path does no rounding, and the helper's contract would be muddier if it covered both cases. The caller also keeps relying on `fracLen` being 0 after that branch, which the default initialiser now provides. Everything after the digits exist only changes its spelling to go through the struct: `appendGrouped`, the `trimZeros` loop, and appending `min(fracLen, shown)` digits followed by zero padding.

The edge cases to preserve are these. A carry that adds an integer digit, such as 99.99 rounding up to 100. A zero-places round, such as 0.5 becoming 1, where the digit examined is the first fraction digit. Fewer fraction digits than requested, which must still be padded with zeros. Trimming after rounding has produced trailing zeros. Rounding is half away from zero on the shortest decimal form, not on the exact binary value, so an input whose shortest form is 9.995 rounds to 10.00 at two places. That has to stay true. The buffer size and the `to_chars` bounds must keep the same extent, so I use `sizeof d.text` rather than a literal.

Tests should pin the formatted strings for those cases, both with and without a group separator and with trimming on and off. They should also check that integer inputs still go through the whole-digit path and come out unchanged. Since the intent is no behavioural change, an existing number-formatting suite passing unchanged is the main check. A direct test of the carry case guards the shift-and-prepend logic that has moved.